The test helper that drives modal dialogs only catches dialogs nobody expected. If an expected dialog or message box gets its queued action or answer and still stays open, the helper ignores it from then on. Nothing else closes it, so the test hangs instead of failing. Such a window should get the same treatment as an unexpected one: after the same wait, the test fails with the window's class and title, and the window is dismissed so the run continues.

Right now Poll returns at once when the active modal widget is in m_handled. A window whose action ran, or whose message box was answered, is never looked at again while it stays visible. If the action did not close it, the event loop sits behind a modal that nobody will dismiss. The unexpected-dialog path already has what I need. It uses m_waitingOn and m_waitedPolls to count how many polls the same modal has stayed on top, fails once that count reaches UnexpectedDialogPolls, and then rejects the window (reject for a QDialog, otherwise the other branch). I will pull the counting into WaitedTooLong(modal) and the closing into Dismiss(modal), and have both paths call them. The handled branch then uses the same timeout and closing logic instead of a second copy.

Dismiss resets m_waitingOn to nullptr so the next window starts a fresh count. A new widget that reuses the old address also gets a fresh count this way. The handled branch reports "was left open after its action" rather than "unexpected dialog", so the failure says which case happened. I do not mark the window handled again there, because it already is. The header comment needs a line for this case too. A test should open a dialog, give it an action that leaves it open, and check that exactly one failure is recorded and the dialog ends up closed instead of hanging.